JsonValue currently stores its payload in a std::variant. Rows of these values are built, moved and freed by the million, and every copy, move or destroy dispatches through the variant's machinery. That happens even for the scalar cells, which are most of the data. I want value handling to be cheaper for scalars. The public behaviour must stay exactly as it is: equality, including bitwise float comparison, must be unchanged, and an accessor of the wrong kind must still throw std::bad_variant_access. Tests should cover copying and moving between every pair of kinds, and self-assignment.

Today JsonValue wraps a std::variant of monostate, bool, uint64_t, int64_t, double, std::string, JsonArray and JsonObject. Construction goes through a private Tag<N> constructor that places the alternative by index. Copying, moving and destroying all go through the variant. Equality checks kind first, compares floats with memcmp so that -0.0 differs from 0.0, and otherwise compares the variants. Accessors of the wrong kind throw std::bad_variant_access because that is what std::get does. Scalars make up most cells, so the per-operation dispatch is the cost I want to drop.

I'll replace the variant with a Kind byte and an anonymous union. The union holds a uint64_t bits_ for all scalars: bool as 0 or 1, integers, and the float's bit pattern. Alongside it sit string_, array_ and object_. The special members check is_scalar(), which means kind_ below String, and copy eight bytes inline in that case. Only texts, arrays and objects fall to the out-of-line copy_heavy, move_heavy and destroy_heavy. A switch over the kind inside a variant visitor would still leave the common case behind a call. Equality gets simpler too: every scalar compares bits_, which makes floats bitwise for free. NaN with identical bits then compares equal, and that is consistent with "as the texts compare". To keep the documented exception, wrong_kind() throws std::bad_variant_access even though no variant remains. That is why the source file now includes <variant>.

The edge cases are mostly in assignment. Self-move has to return early on this == &other. A harder case is assigning from a member of the value itself, such as outer = std::move(outer.as_array()[0]) or obj = obj.as_object()[0].value. Destroying our own payload first would free the source. The assignment must therefore take the incoming value out, whether bits or a temporary, before tearing down the current one. Self copy-assignment through a reference must also be harmless. After destroy_heavy I reset kind_ to Null and bits_ to 0, so a destroyed-then-reassigned value never holds a stale live member. The factories that built via Tag, such as integer, array and object, now set kind_ and placement-new the member. integer still routes non-negative values to uint.

The tests need to pin down the full matrix. I'll make one value of each kind: null, bool, uint at 1<<63, negative int, -0.0, a short string, and a long string beyond small-string storage. The last two kinds are an array with a long string and an object whose member text is also long, so heap payloads really move. For every ordered pair the test covers copy-assign, move-assign and move-construct, checking the target equals the source and keeps its kind. Distinct values must compare unequal. I'll also check that real(0.0) differs from real(-0.0) and that NaN equals itself. Assignment from inside itself gets its own test, as does assignment to itself by copy and by move. A last test has wrong-kind accessors throw std::bad_variant_access, including uint(1).as_int(), since uint and int are separate kinds. It also checks that the right accessors return their values. The new headers (<cmath> for NAN, <variant>, <vector>) go into the test file.